The save shortcut handler in Tmain::createShortcuts packs a three-way page-to-button choice into one long line that is hard to read and breaks from the house line length. The rest of the code base is being brought to a shared format. This line should match that format so the layout stays consistent. Behaviour must not change.

Today the QKeySequence::Save handler picks the save button for the current page in one nested conditional. TabSheet4 maps to RzBitBtn2, TabSheet2 to RzBitBtn3, TabSheet3 to RzBitBtn4, and any other page gives nullptr. The button is clicked only if it is visible, and a disabled button ignores the click. The logic is fine. The problem is that the line runs well past the width the other reformatted code keeps to, and a chained ternary on one line hides which page goes with which button.

I will break the chain with one condition per line and align the results, so it reads like a lookup table. That is the layout a formatter gives a chained conditional. I keep it as a ternary rather than turning it into a map or a switch, because this is only a formatting pass, the same kind the other files get. Nothing else in this file needs to change. Since behaviour stays the same, the existing shortcut tests should pass untouched.